Several internals are exposed or duplicated for no reason. `IndexSeek` publishes `caseVariantRange` in its header even though only its own seeking uses it. The contacts module exports a one-line `dogsOwnedBy` wrapper around the database helper. The file check repeats the open-and-harden steps that already exist elsewhere. Please shrink these public surfaces and remove the duplication so each piece of logic lives in one place. Seeking, listing and opening must behave exactly as they do now.

Today `IndexSeek::caseVariantRange` is a public static member declared in the header. For each character of the key it case-folds the character and looks it up in `foldClasses()`. It then builds the lowest and highest strings in NOCASE order that could equal the key ignoring case. Its only collaborators, `foldClasses` and `nocaseKey`, already sit in the file's anonymous namespace, so the member is really an internal detail that leaked into the class interface. I'll move it into that anonymous namespace after `isAscii` and drop the declaration and its comment from the header. I'm not making it a private static member, because that would still advertise an implementation detail in the header and force clients to rebuild when it changes. Since it is defined before `IndexSeek::seek`, the unqualified call there still resolves. I still need to check whether any test or other caller names `IndexSeek::caseVariantRange`; if one does, it has to test through `seek` instead.

The same tidy-up applies elsewhere. `dogsOwnedBy` only forwards to `db::dogNamesOwnedBy`, so `DogsOwnedScreen::showDogs` can call the latter directly, and the header loses its `QSqlDatabase` include. `openHardened` no longer needs the file, so it returns just the problem text, and its hardening failure now uses `check`'s wording ("cannot be opened safely (...)."). `prepare` adds `describe(file)` itself, and `check` reuses it with `refusal`. Tests should pin down that case-insensitive seeks, including non-ASCII keys, still find the same rows. They should also check that open failures still produce the same messages, except `prepare`'s hardening failure, which now reads "cannot be opened safely (...)." instead of "cannot be opened safely: ...".